Opening a damaged LMDB file can still bring the whole process down. The page check runs only after LMDB has already opened the file and read from it, so bad bytes can hit an LMDB assertion first. A damaged file should be rejected with an ordinary error before LMDB reads it. A file from another LMDB data version should still get LMDB's own refusal.

Today `LMDBFile::Open` works out the existing file size, sets up the map size and lets LMDB open the environment. Only after its own "cut short" size check does it call `CheckLMDBFile`. By then LMDB has already read the file, probably starting with the meta pages, so noise there can send it outside its map or into an assertion before our walk runs. The fix is to call `CheckLMDBFile` as soon as `existing` is known and it is non-zero. On failure I close `env_`, clear it and return the error, the same cleanup the later path uses. Missing and empty files skip the check as before.

Running first changes what the checker sees. A meta page with a different data version used to fail as "unknown version". Now that would hide LMDB's own, clearer refusal. So the `Checker` sets a `foreign_` flag, reports nothing and stops. A truncated file now fails in the checker before Open's own size check. I split that case out and give it Open's wording: the bytes it holds and the bytes its pages need. A bad last-page value gets its own message. Tests should cover a corrupt meta or branch page returning an error without aborting, an other-version file reaching LMDB's error, a truncated file's message, and a missing or empty file opening normally.